The font test in the device-context suite checks each field of the logical font and the text metrics with its own assertion. When the font comes back wrong, it reports one mismatch per line, and the reader has to piece the whole font back together from them. We want one assertion per group of fields that shows all of them, expected and actual, side by side.

FontsFromLogicalDescriptions creates a font from a LOGFONT and reads it back with GetLogFont. It then checks lfHeight against -11, lfWeight against FW_BOLD and lfFaceName against "Tahoma" in three separate assertions. After selecting the font into a CClientDC it checks tmHeight against 13 and tmWeight against FW_BOLD in two more. None of these is fatal, so one bad font produces scattered messages for one group of fields. I will compare a std::tuple of height, weight and face name against a tuple of the expected values, and a std::pair of the two metrics against a pair. A failure then prints every field of the group at once.

The face name is a char array, so I wrap it in std::string. Inside a tuple comparison a raw pointer would be compared by address, not by content. The expected values deduce as int and const char*. That should still compare fine with the LONG fields and the std::string, but the element types of the tuples probably need a check. This file probably needs <tuple> and <string> included, unless they already come in through another header. The test checks the same values as before; only the shape of the failure output changes.